The resign tests reach straight into the game's internals. They compare the raw `Image1` board array, read and assign the numeric `Turn` field, set the `NetworkGame` flag by hand, and inspect and poke the `clocks` struct directly. Because of that, the game object can't hide its state, and a test can put the game into combinations that real play never produces. The resign tests should express the same expectations in terms the game presents publicly, meaning the position, whose move it is, and the clock readings. They should set up network play through the game's own means.

Today these resign tests treat `Game` as an open struct. They check `after.Image1 == before.Image1` to confirm the position didn't change. They check `Turn == 1` to mean Gote is to move, and they read `clocks.Timer2Seconds`, `Timer2Display` and `ClockMinutes` straight off the member. The network test flips `NetworkGame = 1`, calls `SetBoardOpen`, and writes `ui.Timer1`, `ui.Timer2` and `Turn` one field at a time to fake a position where either the local player or the peer is to move. `ALostConnectionStillEndsTheGameLocally` sets `NetworkGame = 1` the same way.

The root problem is that `Game` exposes `Image1`, `Image4` and `Image5` through `using Board::...`, along with raw members for the turn, clocks and mode flags. As long as tests write to those, `Game` cannot protect its invariants. For example, nothing keeps the turn, the board lock and the two timers agreeing with each other. The header is moving toward read-only accessors: `Squares()`, `HandSlots(Hand)`, `ToMove()` returning a `Side`, `Clocks()`, and `LocalSide()`. Sibling test files are switching to helpers such as `Place`, `PlaceInHand`, `SetToMove` and `ChangeSettings`. This file has to follow, or it stops compiling once the members go private.

For reads, the mapping is direct. `Image1` becomes `Squares()`. `Turn == 1` becomes `ToMove() == Side::Gote`, which also reads better than a magic integer. Each `clocks.X` becomes `Clocks().X`. The assertions on `ui` stay as they are, because `Controls ui` remains a public member.

The network setup needs more thought. I could add one more helper per field, but that would bring back piecemeal writes and the same risk of inconsistent states. Instead I use `EnterNetworkMode()` to switch modes. For the turn and lock state, I take a `Snapshot()` into a `PlayState`, edit `boardOpen`, `timer1`, `timer2` and `turn` together, and `Restore` it. That keeps the whole who-is-to-move picture in one place, and it matches how the game would save and reload a position. I keep `turn` as 0 or 1 inside `PlayState`, because that is how the state struct stores it. I still need to check that `Restore` applies `timer1` and `timer2` to `ui` the way the old direct writes did. The loop that ticks `Timer1_Timer` or `Timer2_Timer` twenty times comes next and depends on the right timer running.

As for edge cases, the loop over `peerToMove` covers both the local player's turn and the peer's turn with the board locked. In both, the local player must lose, `kResignSent` must go out, and both timers must stop. Only the local clock (`Label1`, `Timer1Seconds`, `ClockMinutes`) should be reset to zero. The test where resigning is declined must still prove that nothing moved. That means equal squares, Gote still to move, the Timer2 clock values unchanged, `ClockMinutes` still 1, and nothing sent.

The behaviour the tests pin down doesn't change, only how they observe it and set it up. Sente resigning zeroes the bottom clock. Gote resigning zeroes the top one and leaves Gote to move. A network resign always costs the local player and notifies the peer, and a failed send still ends the game locally with "貴方の負けです". If any of these start failing after the switch, that points to a gap in the accessors or in `Restore`, not to an intended change in behaviour.